Every plain HTTP body byte is read into a connection's own buffer and then copied again into the disk writer's cache. On fast multi-connection downloads that extra copy costs CPU for nothing. Received bytes should land directly in the cache where possible, with the same range limits, accounting and completion behaviour as today.

Right now, when a connection has body bytes, it calls OnConnectionData on UrlDownload. That function trims the length with RangeScheduler::ReadLimit against the other answered connections, makes sure the writer exists, calls m_pWriter->Write (which copies the bytes), and then updates m_received, m_nReceived and m_rate, flushing once everything is covered. To receive in place, I split that body in two. Acceptable does the phase check, the limit and EnsureWriter. Accepted does the bookkeeping and the final flush. OnConnectionData then just chains Acceptable, Write and Accepted, so the copying path keeps its behaviour.

The overrides ReserveData and CommitData plug into the new owner hooks. ReserveData asks Acceptable how much this connection may deliver, then gets room from the writer's Reserve. It always returns true, and granted 0 means the range ends. CommitData commits the bytes and runs Accepted. A subtle point: a phase other than kRunning or a writer error gives 0, and that ends the range just as OnConnectionData returning 0 does. Tests should check that in-place and copied delivery give the same file and counters, that a range is cut at ReadLimit, and that the data is flushed when coverage is complete.